Diagnostic lines print the text they are given verbatim. A path or comment holding a line break or a NUL byte splits the line or cuts off what the reader sees. Control characters should appear visibly escaped, so each diagnostic stays one readable line that shows what the name actually holds.

Today Diagnose prefixes "Brivane: " and appends the text unchanged. The result goes to the Collector if one is set; otherwise it probably goes to standard error with a newline. File names can contain almost any byte. An embedded '\n' breaks one diagnostic into two lines, and a '\0' ends the string early for readers of C strings. Either way the reader is misled about which path failed. I will escape at the single point where the line is built, so every caller benefits and the collector gets the same text as stderr.

Bytes below 0x20 become "\xHH" with uppercase hex, except tab, which is harmless on one line. DEL (0x7F) is escaped too. Bytes at or above 0x80 pass through untouched, because escaping them would mangle UTF-8 names like "Ü". I considered a C-style "\n", but a uniform hex form covers every byte the same way. A test should pin down NUL, newline, tab, DEL and a UTF-8 character in one line.